The data step needs a checksum for each fixed-size chunk of a file and one for the whole file. Today it gets them by running two checksums over every byte, so the bytes are hashed twice. The whole-file value also has no defined link to the chunk values. Make the whole-file checksum be built from its chunks, so that one pass yields both. Reading a chunk's value as it ends must not depend on how the bytes were fed in.

Separately, the low-level file layer should not depend on the run's own-files bookkeeping. Every raw file system call it offers should report failures the same way. hex16 should stay correct for full 64-bit values.

Today `Checksum` is one running mix over words. `add` bumps `count_` by the whole length up front, and `value` folds any partial tail word and the length into a final avalanche. In the data step, `sumchunks` keeps two checksums. One is `all`, fed each whole read. The other is `part`, fed up to each chunk boundary and then replaced by a new `Checksum(nonce)`. Every byte goes through `mix` twice, and the whole-file value has no relation to the chunk values. I want the whole to be made of the chunks. Each chunk is hashed on its own from the seed, its finished value is mixed into an accumulator, and `value` finishes that accumulator with the total length. One object then gives both.

The shape I'm choosing has a `CHUNK` constant that is a whole number of words. Given that, a word never straddles a chunk, and ending a chunk only happens after a word. A per-word step mixes the word, adds 8 to `count_`, and calls `endchunk` on a boundary. `endchunk` finishes the chunk with its length, records it in `last_`, folds it into `all_`, and resets `h_` from `seed_`. `chunk()` returns `last_` when exactly on a boundary. Otherwise it finishes a copy of the current state, padding any tail, with the partial length. `value` mixes in the open chunk if there is one. A static `chunkof` gives a chunk's value from its bytes alone, so a test, or a reader checking one chunk, needs no running state.

Counting is the fiddly part. `count_` must now include tail bytes, since `count_ % CHUNK` decides boundaries and partial lengths. So each tail byte adds one, except the one that completes a word. Its seven predecessors are already counted, so I take 7 back and let the word step add 8. The bulk loop hashes at most up to the chunk's end in a local, then ends the chunk if a boundary was reached. When the bulk loop runs, the tail loop has already emptied the tail, so `count_` is word-aligned there. The old `& 7u` masks on `tail_` indexing are unnecessary with `ntail_` held in 0..7. Since the checksum values change, the data step's records change kind. Older records must be recognised and refused rather than misread. Its `sumchunks` collapses to one `all` that reads `chunk()` at each boundary and at the end. A static assert there should tie its `CHUNK` to `Checksum::CHUNK`.

For the layering, `makenew`, `makenewrw`, `putnew` and `keepfile` all depend on `SignalsHeld` and on `ownfile` or `disown`, so they belong beside them. That lets this file drop its include of the own-files header. In their place this file offers thin wrappers: `openfile`, `openstream`, `maketemp`, `statfile`, `statname`, `mayuse`, `linkof`, `realname`, `foldernames`, `removename`, `linkname`, `renamenew` and `renameto`. The int-returning ones give 0 or an error number, and the descriptor openers give a descriptor or a negated error number. Callers no longer read `errno` after the fact. `foldernames` collects names and sets `errno` to its result. Callers that relied on `errno`, such as `gone` and `see` in the data step and `leftovers` in own-files, must be moved to the returned values. The rest still needs a look.

`hex16` moves from `snprintf` to a digit table filling a 16-character string. It must still zero-pad, and it must handle the top nibble.

Tests should pin down a few things. Chunk values read at each boundary must equal `chunkof` of that chunk's bytes for several feed sizes, including 1, 5 and 8, so that tails crossing word and chunk boundaries are covered, with a short last chunk. A changed byte must alter only its chunk's value. `value` must still depend on bytes, length and seed, and `hex16(0xfedcba9876543210)` must print all sixteen digits.